Worker threads can still be reading or writing EXIF data while the process shuts down. The tables that map EXIF tags to text fields (the EXIF and image ASCII fields, the XP UTF-16 fields, the GPS reference and GPS text fields), the user-comment character-set codes and the shared EXIF TIFF codec are ordinary globals. Static destruction can therefore free them while a worker still uses them, and exit can crash or misbehave. These shared objects should stay valid until the process has fully ended. Their names and how callers use them should not change.

Today the text tag tables ExifTexts, ExifImageTexts, ExifXpTexts, GpsReferences and GpsTexts are namespace-scope const std::array objects. Their elements hold a std::string or std::u16string default (the `{}` third member of TExifTagField). That makes them non-trivially destructible, so at exit the runtime runs their destructors as part of static destruction. The header's UnicodeCode and AsciiCode are inline const std::string objects, and ExifTiffCodec is a global TQkExifTiffCodec. All of them are torn down the same way.

The problem is ordering against threads. Static destructors run while worker threads may still be inside EXIF reading or writing. Those threads iterate these tables, compare against the comment codes, or call into the codec. Once an object is destroyed, any access is use-after-destruction: freed string buffers, or a codec whose members are gone. The tables of plain integers and doubles, such as ExifShorts and GpsReals, are probably trivially destructible, so nothing happens to them at exit. That explains why only the string-bearing tables and the codec need attention.

I want each object allocated once and never freed. Declaring the global as a reference bound to `*new const T{...}` keeps every use site unchanged. Callers still write ExifTexts[i] or ExifTiffCodec.something, and iteration over the arrays works as before. The other options are weaker. A function-local static accessor would change every caller's syntax, and its object would still be destroyed at exit. Joining workers before exit is a larger change outside this code. A leaked heap object is acceptable: the OS reclaims the memory, and these are small fixed tables. One consequence is that these objects are now dynamically initialized rather than possibly constant-initialized. Any other static initializer that reads them during startup in another translation unit would race initialization order. I should check that nothing does that.

The header declarations must change from extern const arrays to extern const array references so that they match the definitions. Otherwise the mismatch is a link or compile error. The comment-code strings in the header become inline const references to heap strings. I need to confirm that the byte-length constructor with CommentCodeSize is kept, since the embedded NULs matter. The codec's defining file also changes to a reference. Any other extern declaration of ExifTiffCodec elsewhere needs the same update, which I still have to look for. I should also check whether GpsTriples or other tables carry strings and need the same treatment. From what is declared here, they probably do not.

Edge cases: code that takes the address of these objects or uses sizeof on them still works, because both see through the reference. Anything that relied on these tables being constant expressions would break, but they were never constexpr. Leak checkers may report these allocations. They are reachable through the globals, so they should show as still-reachable rather than lost.

A test should start worker threads that repeatedly encode and decode EXIF blocks with text, XP and GPS fields and a user comment. It should then let the process exit without joining them, and check that exit is clean. A lighter unit test should pin down that table contents, tag numbers and comment codes (including their eight-byte length) are unchanged.